Converting a lyric file has no limit on the size of the sheet it produces. Each tag on a line makes its own copy of that line. A line carrying many tags is therefore repeated many times, and a source of only a few megabytes can grow into a sheet hundreds of megabytes long. The conversion should refuse such input with a clear Chinese message that gives the character limit. The limit must not reject a legitimate sheet at the entry capacity.

Today AssembleResult runs the tag and entry passes and rejects input only when the entry capacity would be passed. It then sums each entry's length plus two for the line break into bodyLength and allocates the body in one go. Nothing bounds the total. A line with the per-line tag maximum of 100 is copied 100 times, so the sheet can reach hundreds of megabytes even though the entry count stays legal. I am adding kMaxResultLength to ConversionWorkspace, set to 8 * 1024 * 1024. A sheet at the entry capacity is about 2.5 million characters, so this leaves room for real sheets. The check is headerText.size() + bodyLength against the limit, and it fails only when the sum is strictly greater. It has to sit after bodyLength is summed and before the body buffer is allocated, so nothing is copied once we already know the result is too long. The error text follows the style of the entry limit message, and I am updating the header comment to name the new condition.

The test builds a single line with 100 tags and text sized so that 100 × (text + 2) plus a header of 'h' characters lands exactly on the limit. One row expects acceptance and a resultText of exactly kMaxResultLength. A second row adds one more header character and expects failure, the exact message text with 8388608, and an empty resultText.